The yamux engine's endpoint role enum is named simply `Mode` inside `ostreld::yamux`. The name is too generic: at call sites it reads ambiguously and can collide with other "mode" types. Callers need a clearly multiplexer-specific name for the client/server role, used consistently by the engine, its helpers, tests and benchmarks.

Today `Mode` is declared in the public yamux header as an `enum class` over `std::uint8_t` with `Client` and `Server`, documented as the local endpoint's role: a client opens odd stream ids, a server even ones. `Connection` takes it in its constructor and passes it on to `detail::Session`. The session stores it in `mode_`, and the constructor picks `next_id_` as 1 for a client and 2 otherwise. `ours(id)` decides ownership by comparing id parity against `mode_ == Mode::Client`. The problem is only the name. A bare `Mode` says nothing about what it is the mode of, and it is easy to shadow or confuse with other enums.

I rename the enum to `MuxMode` and leave its values, underlying type and meaning alone, so the id-parity logic and the `next_id_` choice behave exactly as before. I am deliberately not keeping an alias for `Mode`. A lingering alias would keep the vague name in use.

Everything that spells the type has to follow. That covers the session's constructor declaration and member, the `ours` check, `Connection`'s constructor, the test `Endpoint` helper and its usage comment, the interop role table and `interop()`, the connection tests, and the benchmark, which also needs rewrapping. Any other uses probably still need a look. Since this is a pure rename, the existing tests, if they compile and pass unchanged in behaviour, are the check.